History queries on the record database return readings from both ends of the requested period. If a caller asks for one window and then the next window that starts where the first ended, a reading stamped exactly at the shared boundary shows up in both results. Adjacent time ranges should split the data cleanly, with each reading counted once. This matters for both the all-addresses query and the single-address query.

Both overloads of RecordDb::readings filter SAVEDATA with READTIME BETWEEN ? AND ?, binding timeText(from) and timeText(to). BETWEEN is inclusive at both ends. So a reading whose stored time text equals the to bound of one query also equals the from bound of the next, and it comes back twice. A history view that pages through consecutive periods, such as the history dialog probably being wired up now, would double-count or double-plot it. I want a half-open interval: READTIME >= from AND READTIME < to. I considered having callers subtract a second from to. But that depends on the resolution of timeText and pushes the burden onto every caller. Changing the operator keeps the bound semantics in one place.

Callers that relied on an inclusive end will now miss a reading exactly at to. I should check them, and probably pass the start of the next period instead of the last moment of this one. The ORDER BY clauses and the ADDRESS range subquery stay as they are. A test should insert readings at from, at to, and just inside both bounds. It should confirm that the one at from comes back and the one at to does not, for both overloads. It should also check that two adjacent windows together return each row exactly once.